The idle-cost benchmark only measures the daemon when all twenty watched project folders are present. A common real case is not covered. A project folder can disappear while it is being watched, for example a deleted sample project or an unplugged disk. The watcher for that folder then has to wait for it to come back, and nothing tells us whether that waiting keeps the daemon within the idle budget. I want the idle benchmark to also report CPU, scheduler wake-ups and printed lines for a run with one folder missing. That result should be reported separately from the existing runs, so a busy-waiting watcher shows up at once.

Right now `idle_cost` takes one argument, `entries`, and registers two runs, with 0 and 10'000 ledger entries. Each run builds a `ServiceWorld` with twenty projects and starts the daemon. It sleeps two seconds so start-up is over, then records the line count, CPU and scheduler totals before the 60-second idle window. Afterwards it prints two IDLE_COST lines and calls `report_ratio` under the name `idle_wakeups_vs_goal/entries:N`. That ratio compares the time between wake-ups with the half-second goal. Every folder stays in place the whole time, so a watcher whose folder has vanished is never exercised.

The supervisor side is changing too. It now tracks watchers as live or finished, stops them through a flag and keeps each history tied to the entry that claims it. So the path where a watcher loses its folder and has to wait deserves a cost figure. If the wait polls tightly, the wake-ups per second will show it directly.

I'll add a second benchmark argument, `missing`, read from `state.range(1)` as a bool. The registration changes from `Arg` to `ArgNames({"entries", "missing"})` with three `Args` pairs: {0,0}, {10'000,0} and {0,1}. I don't want the full cross product. A missing folder together with a large ledger would add another minute of runtime and probably tell us little more. The empty ledger isolates the cost of the wait itself. Keeping the two existing pairs unchanged means their results still compare with earlier runs.

When `missing` is set, the move happens after the two-second start-up sleep. By then every watcher is already watching, so I am measuring a folder that disappears under a live watcher, not one that is absent from the start. I take `world.projects().front().folder` and rename it to `world.root() / "moved-away"`. Renaming rather than deleting keeps the setup simple and mirrors an unplugged disk. Staying under the world root probably means the same filesystem and the same clean-up. Then I sleep one more second so the watcher can notice the loss and settle into its wait before the baseline readings are taken. Any one-off burst from noticing the loss, such as a printed message or a rescan, lands before `lines_before` and `cpu_before`. The window then measures the steady state only.

The reporting has to tell the runs apart. The first IDLE_COST line gains a placeholder after the entry count that reads ", one folder missing" when the flag is set. The `report_ratio` name gets a "/missing:1" suffix in that case. Without the suffix, the missing run at zero entries would report under the same key as the normal zero-entry run and the two results would collide. Leaving the suffix off when `missing` is 0 keeps the existing names, so earlier results still line up.

What the run should establish is that with one folder gone, wake-ups stay within the half-second goal and CPU stays under the 0.5 % target that the message quotes. The line count printed during the window should also stay small. A watcher that logs or retries every tick would push that count up, which is worth watching alongside the ratio. I should still check that `ServiceWorld`'s teardown copes with the renamed folder.